In the drawing's label column, a row's link button always sits at the same fixed distance from the start of the column. That spacing assumes narrow Latin letters. With the font actually in use, or with longer labels, the button lands on top of the row's label text, or on a comment that begins in that row, and hides part of it. Labels should stay fully readable. Where the text is short, the button should stay where it is now. Where the text reaches further, the button should move to just past the end of the text.

Today `DrawItem` calls `AddLinkButton(labelX, y - rowHeight_, item.Link)` when buttons are wanted and the item has a link. `AddLinkButton` always creates the button at `x + imageLeft_ + kButtonOffset`, which is 60 pixels into the column. The label itself is drawn at `labelX + 6` when `item.Partner >= 0`, and at `labelX + 16` (one pixel higher) otherwise. Nothing compares the button's position with how wide that text really is. Once the font's glyphs are wider than the layout expected, the text runs under the button.

I'll give `AddLinkButton` a `textEnd` argument: how far into the column the row's text reaches. It then places the button at the larger of `kButtonOffset` and `textEnd` plus a small gap of 2. Short labels therefore keep the old position, and only rows that would be covered move right. I considered widening the fixed offset instead, but that wastes space on every row and can still fail for a long enough label. Measuring with `canvas_->TextWidth` is reliable no matter which font is in use. The 6 and 16 indents become named constants so the drawing code and the measuring code cannot drift apart.

A new helper, `RowTextEnd`, computes the end. Empty text counts as 0; otherwise it is the matching indent plus the text's width. There is a second case: an item whose record is a `tagImageComment` with `CommentType` from 0 to 2 starts its own comment text in the label's row. For those items I take the first piece from `CutTextLines(CommentText(...))`, measure its width from the column start, and keep the larger of the two values. I should check that those comment types really draw their first piece in that row and at that x. If the buttons pointer is null, `AddLinkButton` still returns early. The header needs the new parameter and the new helper declared.

A test should use a canvas whose `TextWidth` returns known values. It should pin down three things: a short label leaves the button at offset 60; a label ending past 58 pushes the button to the text end plus 2, using the right indent for each `Partner` case; and a type 0 to 2 comment whose first piece is wider than the label decides the button's position.